The install command's tests skip two situations that matter to anyone writing a boot loader onto a real disk. The first is a real terminal. Today only the case without a terminal is covered, where clearing sectors is declined. Nothing checks that with a terminal the [y/N] question appears and that the typed answer decides what happens. The second is a disk that refuses writes. Writing or restoring the MBR on such a disk must report failure with its error and leave the disk untouched. It must never claim success. Tests should hold both behaviours in place.

Right now the Install tests cover declining to clear sectors when no terminal is attached. There is no coverage of the interactive path, and none for sector writes that fail. The machine helper's Describe writes a [[disk]] table with only an image key, so a test cannot mark the disk read-only. I'm extending Describe with a third argument, diskKeys, which is appended inside the disk table. The default is empty, so existing callers keep producing the same TOML.

For the terminal case I drive the trelliq executable through script -qec so it gets a pseudo-terminal, with the answer fed in by printf and a timeout of 60 around it. I prefer this to adding some hidden "pretend it's a tty" switch, because it exercises the real detection. The cost is the dependency on script, so the test skips when HaveTool("script") is false. I fill the track first so that sectors really need clearing and the question is asked. An answer of "n" must show [y/N] and mention 256, probably the sector count. It must exit 1 and leave the track byte-identical. An answer of "y" must exit 0 and leave HEAD0.IMG behind in the home folder.

For the write-protected case I describe the disk with read_only = true. write-mbr must exit 1 and print Error #8166, and its output must end with the line 166. restore-mbr must exit 1 with Error #8255, and its output must end with false. The track must stay as before throughout. One subtle point is that MBR.DAT has to exist after the failed write, because the save happens before the first write. I assert that with ASSERT_TRUE, since restore-mbr would otherwise fail for a different reason and the test would prove nothing. The underlying rule is that a failed sector write is a failure of the export. If the installer currently swallows that failure, the installer needs fixing too, and I should check how its write path reports errors.

Alongside this, the loader test machine's Start is gaining the ability to wrap the disk's store. It loads the description through host::LoadMachineDescription and replaces disks.at(0).store before UseMachine, which probably allows fault injection at the store level as well. The existing scratch_.Use path stays when no wrapper is given.